On the K6-IY4 card screen, the message about settings left as they are should name each setting by the caption the user sees beside its boxes. Today Drop-Out, Threshold adjust, Edge and the input type carry no name, and the gain boxes are called "Full Adjust", a caption that belongs to other cards. A user who gets this message cannot tell which boxes it means. Other card screens are getting the same treatment.

In the frmIY4 constructor, each entry in settings_ ties a row of boxes to a group, an item and a per-channel parameter slot. Only Zero Scale and Full Scale have a .name matching the screen. The gain row is named "Full Adjust", which looks copied from another card. Drop-Out, threshold, Edge and input type have no name at all. The names appear to feed the message that lists boxes left as they are, either because they were typed empty or because their text was refused. The tests for other screens now expect those captions in that message, joined with "; ". So on this card some entries would show up with no usable name, and gain with the wrong one.

I am giving every entry an explicit .name with the on-screen caption: "Drop-Out", "Th. Adjust", "Edge", "Gain" and "Input(Hz)". I considered reading the captions from the label widgets at run time, but the other screens (IY2, IY4A) set names by hand in the same table. Keeping one pattern makes the texts easy to check against the form. I use the same spellings as on the sibling cards, for example "Drop-Out", "Th. Adjust" and "Edge", so the messages read the same from card to card. The gain and input-type rows stay uploadOnly. They get names anyway, since they will probably be listed too. The long initialisers need a line break to stay readable.

The passes, the progress callback and live_ stay as they are. A test should download to an IY4 with one box typed empty in each named row. It should check that the single message shown lists each caption, and in particular "Gain", not "Full Adjust".